After a backup is restored, the program can go on following the running entry of the database it had before. When the backup has no running entry, or several, the former entry's id stays in memory, and in the restored contents that id names some other entry. The running entry shown after a restore should always come from the backup: the one entry running there, or none when none or several run. The same holds for every case where the current database file is replaced under the program, such as a network update, so the displayed state matches the file.

Today ReloadReplacedDatabase clears the store, then opens a CBdD, upgrades it, loads projects, then activities, and calls RefreshCurrentEntry. It never resets the current entry. As the comment in SwitchUser already says, when the reload cannot tell which entry runs (several run) it leaves none. So whatever the app held before stays: after a restore it is the id of the former running entry, which in the new contents is a different, probably finished, entry. It also loads projects before activities. LoadCurrentUserData does it the other way round, because the booked totals are filed on an activity's node only when the store already knows that activity.

CUsers already has the right sequence for a change of user: clear the store, reset the running entry, then call LoadCurrentUserData, which upgrades, reports an upgrade notice through its hook, and loads in the correct order. That clear-and-reset pair appears in SwitchUser, in the forgetPrevious lambda of LoadSelectedUser, and in the empty-path branch of LoadCurrentUserData. Rather than add a Reset call to the app's copy and fix its order by hand, I'll move the pair into a static ForgetLoadedData and add a public ReloadCurrentUserData that forgets and then loads. ReloadReplacedDatabase then calls m_users->ReloadCurrentUserData() and keeps its later steps: forgetting the calling report, ForgetDatabase, and the rest. There is then one reload path, so a replaced file is read exactly as at a change of user. The upgrade notice still needs checking: the app called OnUpgradeNotice directly, and now it goes through m_hooks.upgradeNotice, which is probably wired to the same handler. I want to confirm that. The header comments on ReloadReplacedDatabase and the new method should name the cases this covers: restore, network copy, device synchronisation.

The edge cases are the three outcomes of RefreshCurrentEntry on the backup. If exactly one entry runs, it becomes the current one. If none runs, the result must be empty, not the stale id. If several run, it must be empty as well. The last two are where the old code fails.

The test in BackupListTest builds a live database where entry 7 runs and 8 and 9 are finished, with a fixed clock. It copies that into a backup with CopyLive, ends entry 7 in the backup, and applies one of three changes: start 8, leave nothing running, or start 8 and 9. Before the restore it makes sure the app follows entry 7, then restores through the dialog and checks that the current entry id is 8, or -1 in the other two cases.